When a long session is loaded, it fills many large 8 MiB blocks. Today, when the user closes that session and opens another one in the same process, the memory is unmapped and then mapped again from scratch. Every page then has to be faulted in and zeroed again, which makes the second load as slow as the first. Large blocks that are given back should be reused by the next load while their pages are still present. The memory accounting should still treat released blocks as no longer held.

The large-block allocator maps each big block on its own, apart from the heap, and `GetMappedLargeBlockBytes` reports what is currently held. At present a block that is released is simply unmapped. Most of the cost of loading into fresh memory is therefore the page faults and kernel zeroing, and a session opened right after another one pays that cost again in full. The unit these blocks are mapped in is 2 MiB, and an 8 MiB block is a whole multiple of it.

I'd rather keep released blocks in a small list than unmap them. They get `madvise(MADV_FREE)`, so the system can still reclaim their pages under memory pressure, and a reclaimed page is simply faulted in again on the next write. I cap the kept total at 512 MiB and keep only blocks that are exact multiples of the mapped unit. Any other block is unmapped as it is now. When a block is needed, I take the most recently returned block of exactly the requested size, since it is the likeliest to still have all its pages. The list needs a mutex. The held-bytes counter must drop when a block is kept, so kept blocks are not counted as in use.

The test should release a written 8 MiB block and check that the held count returns to its earlier value. It should then allocate the same size and check that it gets the same address. Using `mincore`, it should check that most pages are resident before writing: more than seven eighths, not all, because the system may take some back. Finally it should write the block again and read the value back.